Today every dialog in the installer's window layer learns about a click on one of its skinned buttons through one central command handler, which switches on the control id. The welcome page's licence checkbox and its two install-mode radios work this way, so what a button does sits far from where the button is set up. I want a skinned button to be able to carry its own click action, set where the button is attached. A button without an action should still reach the dialog as before. Accelerators and posted IDOK/IDCANCEL must always stay with the dialog.

Right now a skinned button is only a painted wrapper around a standard button. A BN_CLICKED arrives at the parent dialog as WM_COMMAND and ends up in OnCommand(id, code, hwnd). welcomeDlg therefore keeps a switch over IDC_LICENSE_CHECK, IDC_UNINSTALL_RADIO and IDC_COVER_RADIO, apart from the Attach calls in OnInitDialog. I plan to give CxSkinButton a std::function onClick. The welcome page then sets the WM_ENABLE_NEXT send and the InstallFlag updates right beside the Attach calls and no longer needs its OnCommand. optionDlg's browse button gets browse() the same way.

The routing belongs in the dialog base, not in each page. When CDialogBase::dispatch sees WM_COMMAND, it should offer the command to the CWindowBase object behind lParam through OnReflectedCommand. Only if that returns false should it call OnCommand. I am not keying this on the control id. A WM_COMMAND posted with IDOK and lParam 0, or one from an accelerator, names no control. Looking the button up by id would wrongly run the OK button's callback for the box's own keyboard and posted closes. So the rule is: no control handle, no callback, and the command goes straight to the dialog. A button with an empty onClick returns false and falls through, so the existing handlers that rely on OnCommand keep working. The base OnReflectedCommand returns false, so plain wrapped controls change nothing either.

The test needs a real dialog and real skinned buttons without any page logic. The message box template already has IDOK and IDCANCEL. I will subclass CDialogBase on IDD_MESSAGE_DIALOG, attach both buttons as CxSkinButton, and record the ids of BN_CLICKED commands in OnCommand. I create it modelessly and show it without activating it. BM_CLICK sent with SendMessageW is handled synchronously, so no message loop or driver thread is needed.

The test pins down three facts. Clicking OK with a callback runs it exactly once and does not record IDOK. Clicking Cancel, which has no callback, records IDCANCEL. A WM_COMMAND of IDOK with lParam 0 is recorded by the dialog and leaves the click count at one, even though OK has a callback. That last check is the one that guards against id-based lookup.